The test runner keeps the real per-user settings out of reach, but the state folder is not covered. That folder holds the ledger's witness and the recovery copy. Tests and the programs they launch can therefore read or write the user's real state. Each run should get its own throwaway state folder.

Today main turns on QStandardPaths test mode and forces the offscreen platform, then starts gtest. Test mode redirects the config and data locations, but it leaves the state location where it is. The ledger now keeps a witness, and a recovery copy, under XDG_STATE_HOME, so the suite would write into the user's real ~/.local/state. Child processes the tests start don't see test mode at all, since it is a per-process flag. Setting XDG_STATE_HOME in the environment covers both the suite and anything it spawns. A QTemporaryDir created in main lives for the whole run and is cleaned up on exit. If it can't be made, I return 1 rather than fall back to the real folder.

The helpers that launch the CLI and GUI already set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to their own work folder. They need XDG_STATE_HOME there too, so each launched program's witness sits beside its ledger. A test should check that writing a ledger puts its witness under the temporary state path, not under the home folder.